Every user-facing string in the main window's archive-opening code is fixed Japanese. This covers the open-dialog filter names, the progress dialog's title, label and cancel button, the "waiting for the installer" notice, the partial-extraction warning, and the "invalid or unsupported archive" and "extraction cancelled" errors. The rest of the interface is being made translatable, and these texts should follow the interface language too. With a catalogue loaded, a user should see them in their own language. With none loaded, they should stay in Japanese exactly as they read today.

Today this file builds its visible text in three ways. Dialog text is wrapped in QStringLiteral. Exception messages are plain narrow string literals. The filter captions in OpenArchiveFilters are raw char pointers that get turned into QString::fromUtf8. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no catalogue can replace them. The Japanese is the source language and must stay the default. The goal is only that each string becomes a lookup key.

Strings built inside TfrmMain member functions can simply go through tr(). That covers the "waiting for installer" box, the extraction-error warning with its hex %1 and the progress dialog's title, label and cancel text. Keeping .arg() after tr() means a translation can move the placeholder wherever its grammar needs it. For the partial-extraction warning, the two concatenated literals become one source string. The translator therefore sees the whole sentence, not fragments.

Exceptions carry std::string, not QString. TOpenCancelled also sits in an anonymous namespace, where there is no tr(). For these I use the project's Tr helper from platform/Catalogue.h, called with the context "TfrmMain". The sibling files handling the file list and the wizard are moving the same way, using Tr and Args for exception text. I still need to check that Tr's context naming lines up with the "qm::TfrmMain" context that tr() uses inside the qm namespace. Otherwise the same sentence could land in two contexts, or fail to be found at runtime. "ファイルが不正か、または非対応のアーカイブです。" is thrown from both OpenArchiveChecked and ExtractArchiveFile. It should be the identical key in both places so it is translated once.

The filter table is a static array of char pointers, so tr() cannot be called at the point where each entry is defined. I mark each caption with QT_TRANSLATE_NOOP("qm::TfrmMain", ...) so lupdate records it. Then, when the filter string is assembled, I call tr(pair[0]) on it. The context in the marker must match the class context exactly, or the lookup silently misses. The pattern half is not marked: globs like "*.lzh;*.lha" are not language. The uppercase-variant logic for the patterns is untouched. The wizard's filter list repeats the same captions. It is changing too, and ideally shares the translations.

One edge case is TOpenCancelled. Its message is normally swallowed as a quiet failure, but the comment says it may still reach the error box, so it deserves translation too. Another is the tr() lookup on a UTF-8 Japanese source. Qt treats source text as UTF-8 by default, so with no catalogue the output is byte-for-byte what the old fromUtf8 and QStringLiteral produced.

A test should load no translator and check that OpenArchiveFilters still returns the same Japanese captions with their pattern lists, including the uppercase variants. It should also check that the two exceptions' messages are unchanged. A second test should install a small translator for the "qm::TfrmMain" context and check that a filter caption and the unsupported-archive message come back translated. That proves the NOOP context and the Tr context both resolve.